Some completed error-scan cycles never reach the debug record. In the diagnostics pass, the bus can start the next cycle before the cycle the runtime poll just finished is handed out, so that cycle's result can be lost. The UI-answer and rejected-result paths have a similar ordering problem: they move the bus on before the guard stops after a failure, so a scan cycle that completes at that moment could stage a frame for a run that is ending. Every completed cycle should be published, and nothing should be staged for a stopping run.

At present `poll_diagnostics` runs `lamp_diagnostic_runtime_poll`, then `poll_diagnostics_when_due`, then `after_diagnostics_poll`. The old comment claims that a cycle completed in the middle is handed out by both. But if the runtime poll completes a cycle and the step then begins the next one before `after_diagnostics_poll` runs, the first cycle can probably be overtaken before it reaches the record. I will move the step to the end: poll, hand out, then step. A cycle the poll completes is then published before the next cycle starts. A cycle the step completes is handed out by the step itself, which I still need to confirm in `poll_diagnostics_when_due`. The comment has to say this ordering now, not "handed out by both."

In `answer_ui` the bus is stepped after the service handle and again after encoding, whether or not the earlier step succeeded. On a failure the guard is only stopped at the end, so a scan cycle completed in between could stage a frame for a run that is about to stop. I will step only while `answered` is still true, before each of the encode and enqueue steps. The failure branch then reaches `lg_stop` with no extra bus movement. A rejected `AIW_MESSAGE_RESULT` needs the same care in `handle_message`: the guard stops and the rejection is counted first, and the bus moves on afterwards. I could drop those steps entirely, but the bus must keep moving during long answers, so they only move to a point where they do no harm.

On the bench side, the rig already watches the snapshot sequence. It should now add up any gaps between successive sequences, skipping the first reading from zero. A run should fail if any completed cycle never reached the record. That check pins down the new ordering in the diagnostics pass. A failure-injection run on the UI ack path would be worth adding to cover the guard-stop order.